Several declarations in this shared header use throwaway parameter names such as `a`, `b`, `n`, `i` and `m`. A reader cannot tell what an argument means without opening the implementation. `player_viewer_set_face` is the worst case: its last two arguments are the face kind and face, which it passes straight to `BuildPlayerFace`, but the names say nothing about that. I want each of these parameters to carry a name that says what it is. The definitions that use the same vague names should match. No behaviour, signature types or call sites should change.

Several prototypes in this header are hard to read. `test_bit_flag` takes `a` and `b`, even though its neighbour `set_bit_flag` already calls the same ideas `word` and `mask`. `random_pick` and `random_pick_or_zero` take `n`, and their comments explain the result in terms of `n`. `math_cos` and `math_sin` take `a`. `wrap_degrees` and `wrap_radians` take `a`, and `matrix_yaw` takes `m`. `motion_catalogue_entry` takes `i`. `player_viewer_set_face` takes `a` and `b`, and its definition forwards them as the `kind` and `face` arguments of `BuildPlayerFace`. `BuildPlayerFace` is declared just above it with exactly those names. None of this is wrong at runtime; the names just give the reader nothing to work with.

The fix is to rename each parameter after what it is. For the two bit-flag helpers I'll use `word` and `mask`, so they read as a pair. For the random picks I'll use `count`, and I'll update their trailing comments so they speak of `count` rather than `n`. The trig and wrap functions get `angle`, `degrees` and `radians`. The yaw helper gets `matrix`, and the catalogue lookup gets `entry`. `player_viewer_set_face` gets `kind` and `face` to mirror `BuildPlayerFace`. I'd rather rename in place than add wrapper functions or named constants, because the only problem is readability and renaming costs nothing at the call sites.

Parameter names in a declaration don't affect types, linkage or calls, so no caller has to change. Where a definition uses the same vague names, I'll rename it too. Otherwise a name-consistency lint would flag the mismatch and readers would see two vocabularies. The `player_viewer_set_face` definition needs its parameters and the forwarding call to `BuildPlayerFace` updated. Its first parameter is unnamed in the definition and stays that way, since it is not read. While I'm doing this, the same kind of cleanup fits elsewhere: `rand_mod`'s `n` becomes `modulus`, and `scoring_draw`'s `r` becomes `draw`. In `scoring_draw`, the rename must not touch the unsigned multiply or the shift that follows. Any other definitions of the renamed functions still need a look to make sure they agree with the new names.

There are no real edge cases in behaviour, because nothing executes differently. The one risk is a rename that accidentally shadows or collides with another name inside a function body. For example, a local already called `count` or `angle` would be a problem. So each renamed definition needs a quick read after the edit.

A test should confirm that nothing observable moves. `player_viewer_set_face` should still return 1 and pass its set, player, kind and face through to `BuildPlayerFace` for object 3, in the same order. `random_pick` should still return -1 when count is below 1, and `random_pick_or_zero` should still return 0 in that case. `rand_mod` should still return 0 for a non-positive modulus. `scoring_draw` should produce identical results for the same inputs. Beyond that, the existing suite passing and a clean build are the real checks.